Price ranging on large formulations is slower than it should be. For every ingredient that is basic in the final tableau, ranging works out how far its price can move down and up before some other column's reduced cost reaches zero. The work that decides which columns could enter at all is probably repeated for every one of those rows, even though the answer is the same each time. With many ingredients and slacks this cost adds up. I want this step to take less time while producing exactly the same steps and entering columns as today.

In `RangePrices`, the loop over ingredients calls `firstStepsOf(k, row, ...)` for each basic ingredient k. Its header comment says it makes one scan of k's row for the first step down and up and the column that enters there. That scan probably walks every column and, for each one, tests whether it is blocked or basic and reads its reduced cost. On the final tableau those facts do not depend on the row. So the same filtering is likely redone once per basic ingredient, which makes the work roughly rows times columns of checks around a small amount of arithmetic.

My plan is to build the list of columns once, before the ingredient loop. It holds every j from 1 to `IngredientCount + SlackCount` that is not `blocked_` and has `basisRow_[j] == 0`. Basic columns can be left out because a basic column's cell in another basic column's row is exactly 0, so it could never pass the pivot tolerance test. Beside each listed column I store its room, `max(ReducedCost[j], 0)`. Clamping at zero keeps a slightly negative reduced cost from producing a negative step.

A new `firstStepsOnFinal` then only reads the tableau row at those columns. A cell above `pivotTolerance` bounds the upward step and a cell below minus the tolerance bounds the downward step. A strict `<` keeps the lowest-indexed column on ties, since the list is in ascending order. Sides with no bound stay at `kInfinity` with entering column 0.

I keep `firstStepsOf` in place, because it probably still serves later tableaux where the cached list would be stale. Still, I need to confirm that its ordering, tolerance and clamping match the new function, or results could drift on ties or near-zero reduced costs. The two new member vectors go in the header.

A test should compare both functions on every basic row of several final tableaux and require identical steps and entering columns. The tableaux should include degenerate rows, tied ratios, reduced costs a hair below zero, blocked columns, and rows with no bound on one side.